Mirroring a large directory tree into the entry pool is slower and heavier than it should be, most visibly on a fresh process's first scan. Each new entry pays again to record its directory's path and flag, and the repository's text table stores every text in two ordered maps. I want scanning and lookup of texts to cost less in time and memory. The saved text file must stay the same: texts in number order, the same directory lines, the same "<null>" for an unknown number. A reference to a text, once handed out, must stay valid while the table grows.

Right now the three-argument createEntry interns the directory path, writes its recursive flag into directoryFlags_, creates the entry and sets parentId_. The directory scan calls it for every name it has not seen before. So a first scan of a directory holding many files looks up the same path string in idsByString_ once per file and rewrites the same flag each time. The text table itself is a std::map from number to string plus a std::map from string to number. Numbers are handed out densely from 1 in the order texts arrive, so the first map is really an array paying tree costs: a node per text, pointer chasing on getString, and logarithmic inserts.

I plan to split the directory work from entry creation. noteDirectory interns the path, records the flag and returns the path's number. A new createEntry overload takes that number, creates the entry and sets parentId_. The old three-argument form stays, built from the two, so its callers behave as before. The scan can then note its directory lazily, once, when it makes its first new entry, and pass the number along. Doing it lazily and not up front means a rescan that finds nothing new touches the table not at all, as today. The flag is recorded once per scan instead of once per entry, but the value is the same recursive_ each time.

For the table, numbers are dense and start at 1, so the text of number k can live at position k - 1 in a sequence. I want a std::deque and not a std::vector. getString returns a const reference, and a vector's growth would move every string and leave those references dangling. push_back on a deque keeps existing elements where they are. The reverse index becomes an unordered_map, because nothing depends on its order. It still holds its own copy of each string. Keying it by views into the deque could save that copy, but it would make loading and clearing more delicate, so I leave it as a copy for now. directoryFlags_ stays an ordered map, because textFileContent writes directories in its order.

Edge cases. getString has to answer "<null>" for 0 and for anything past the size, as the map lookup did. textFileContent walks the deque in order, which matches the old key order of stringsById_, so the file does not change. In loadTexts the check on a directory's number compares against strings_.size(), with the same bound as before. A repeated text line still maps, through operator[], to its later number. clear() has to empty the deque too. The header needs <deque> and <unordered_map>. The id-taking createEntry does not check the id, so callers should only pass what noteDirectory returned.

A test should show that interning the same text twice gives one number. It should show that getString answers "<null>" for 0 and for one past the end. It should check that a reference from getString still reads right after many more interns. The text file should survive a save, clear and load round trip, and its content should match the old format. createEntry by number should set the parent, and noteDirectory should record the flag that ends up in the file.